While the machine works and a modal dialog is open, every window is turned off, including the message in front. A cashier cannot answer that message until the wait ends. Some messages should accept their answer during the wait. The dialog should then close only once the machine is done, so the program's state stays consistent and no one sits waiting for nothing.

Today `machineWaitGuard` holds the messages and, when a modal dialog is showing, calls `allWindowsOff()`, which turns off every window including that dialog. `TessivaneDialog::hide` simply calls `EndModal` or `Hide`. If I only kept the front dialog on, a click would call `EndModal` while the wait's own event loop runs inside the dialog's showing. A loop ends only from the innermost one, so ending the dialog's loop from inside the wait is wrong.

My plan is for the dialog to count the waits running inside it. While that count is positive, `hide` records the first code given, disables the dialog so no second answer arrives, and returns. When the last wait ends, the dialog re-enables itself and calls `hide` with the stored code. The wait holds a `shared_ptr` whose object keeps a `wxWeakRef` to the dialog, so a dialog destroyed mid-wait is not touched.

Dialogs opt in through a virtual `answeredDuringAWait` that defaults to false. `allWindowsOff` gains a `keptOn` window, passed to the disabler. The guard members are declared in a set order so they are torn down in a set order: messages released first, then windows back on, then the answer applied.

Tests should pin down these cases:
- An answer given mid-wait ends the showing only after the wait.
- Only the first code counts.
- Nested waits defer until the outermost wait ends.
- A dialog destroyed during the wait is handled without harm.